Loops that iterate over a string's bytes and test each one with a simple comparison, such as `element == " "`, are slow. Every byte allocates a fresh one-character string value, and every non-integer comparison goes through full expression evaluation. These loops are common in scripts, so the per-byte cost should drop while results stay exactly the same.

Today the condition fast path handles a plain pair of operands only when both are integers and `integer_pair_truth` accepts the operator. Any other pair, for example a string compared with a string literal, falls through to `evaluated_condition_holds`, which evaluates the whole token. I want to apply the operator directly to the two operand Values with `apply_operator` and read the result as true or false. This is guarded by `m_interp.nesting_room() >= 1`, because applying the operator may itself need nesting. When that room is missing, the slow path still runs. The conversion of a Value to a truth value has to be identical in both places, so I move it into a shared static `truth_of`, and `evaluated_condition_holds` calls it too. An integer result counts as nonzero-is-true, and anything else goes through `value::to_integer`.

Separately, `run_each` over text can reuse the cell's Value through `become_byte_text` when only `element` still holds it. Tests should pin down string-equality truth, mixed int/string pairs, and a body that keeps `element` around, which must still see a distinct string.